When the demo is launched from a folder other than its runtime folder, it cannot find its shader files or resources directory. It then fails without a clear explanation. At startup it should say plainly which folder it searched and that it should be run from build/run/, the way scripts/run.sh does. That saves users from chasing confusing loading failures.

Right now runDemo goes straight to creating a Demo, opening the window and calling loadDemo. The shaders and resources are read relative to the current working directory. If a user starts the binary from somewhere else, such as the repository root or the build folder, every lookup misses, and the failure probably appears later as compile or load errors that never mention the working directory. The root cause is only the launch location, so the clearest fix is to check that location before anything else runs.

I'll put the check in a small DemoFiles unit. It counts the folder as valid if a resources/ directory exists there, or if any program stem from kProgramFiles has a .vs or .fs file there. A .gs file also counts, but only for programs with a geometry stage. The message names the folder and points to build/run/ and scripts/run.sh. I get the current path with the error_code overload so it never throws; if that call fails, the path is probably empty and the check should fail into the message. The check is a warning on std::cerr rather than an early return, so runDemo carries on even when nothing is found. Tests should confirm that an empty temporary folder is rejected, and that a folder holding only resources/ is accepted. They should also confirm that a folder holding a single .vs file is accepted, and that a stray .gs file is ignored for a program without a geometry stage.